The catch database code repeats the same database error handling in every operation: catch the SQL exception, show the error, return false. Any change to how database errors are reported has to be made in many places, and it is easy for one copy to drift. The weight column is also written through a per-caller callback, so inserting and updating a catch can format the weight differently. I want one shared way to run a database operation and report its failure, and the weight written the same way whether a catch is created or edited, with no change in what callers see.

Today every public method of CCatchDatabase wraps its body the same way: a try block, then a catch of CSQLException* that calls ShowDatabaseError and returns false. FillCatchList, ReadCatchLinks, DeleteCatchLinks, WriteCatchLinks, LoadCatch, InsertCatch, UpdateCatch and DeleteCatch all carry this copy. The bench helpers have it too, in GetLog and OpenBenchLogWithoutIndexes, where the failure path resets the log or returns nullptr. The pattern is always the same: run the body, turn a thrown database error into a message plus a fallback value.

I want to pull that into one helper, RunOrShowError, in db/DbErrorGuard.h. It takes the fallback value and a lambda, returns whatever the lambda returns, and on a CSQLException shows the error and returns the fallback. Each method becomes a return of RunOrShowError(false, [&] { ... }) around the old body, unchanged. I prefer this to a macro or a base-class hook because the lambda keeps the body's own return values intact. That matters in InsertCatch and UpdateCatch, which return false from the middle when the new identifier or the link rows fail, and in UpdateCatch, which returns true early when ExecuteDirect reports no row updated because the catch was deleted meanwhile. Every return inside the lambdas gives bool, so the return type is consistent. I still need to check that the helper catches exactly the pointer type the old code caught, and nothing broader. Catching more would quietly swallow errors that used to propagate.

Scope and cleanup stay the same. CDbTransaction is built inside the lambda, so if an exception escapes the body the transaction is destroyed before the helper handles the error, just as it was destroyed before the old catch block ran. The checks that sit outside the old try blocks stay outside the lambda: ReadCatchForm with CheckCatchTexts, the empty LinkTableForKind guard, the ids.clear() in ReadCatchLinks, and the DeleteCatchLinks call at the top of WriteCatchLinks. They keep their current order and behaviour. In the bench code the lambdas had no return value before, so they need an explicit return true at the end. The caller then tests the result and does what the old catch block did.

The second cleanup is the weight. AddCatchFields takes a WeightWriter callback because the insert path called AddDouble and the update path called AddDouble3 on POIDS_POISSON. The comment above it claims the weight is always written with three decimals, yet the two paths call different builder functions. Giving both builders an AddWeight and calling it directly in AddCatchFields removes the callback, the kWeightColumn constant, and the risk that a created catch and an edited catch store the weight differently. AddWeight has to exist with the same signature on both CSqlInsert and CSqlUpdate, since the template calls it on either. Whether the insert output changes from what AddDouble produced needs a look in the builder code.

The unrelated include reshuffles in the test helper, and the option-key and decimal-reading moves elsewhere, go along with this, but they don't affect this file's logic.

Tests should check that a forced SQL error in each method makes it return false and shows the error once. They should also check that a failing link write inside InsertCatch still returns false with nothing committed, and that UpdateCatch on a missing id still returns true. For the weight, inserting a catch and then updating it with the same value should store identical text in POIDS_POISSON, including a value with more than three decimals. On the bench side, a failing query in GetLog should still return nullptr and reset the log.